The music editor's preview and the viewer's music show each carry their own copy of the balance and fade state: their own full-level constant, fade flags and fade overlap. The two can drift apart, so a fix to one fade does not reach the other. Both should share one cross-fade owner, so mixing and fading behave the same everywhere.

Today the MusicTransition header exposes BalanceMaximum, balanceVolumes and ApplyBalance. The mapping is this: at or below 0, player A sits at -40 and B at -5000. At or above 4000 it is the reverse. The dead points 1250 and 2750 leave both players untouched. Between them both players sit at -1290, and outside that band the volume is linear. Yet each caller still clamps and stores its own balance. MusicShowEngine and MusicPlayback each keep their own fade flags (sliderLeft_/sliderRight_, fadeLeftTimer/fadeRightTimer) and their own FullLevel of -40, and the engine also keeps FadeOverlap. The mixing helper is shared, but the state around it is not.

I am moving all of this into one object that owns both players and the balance. It offers setBalance, applyVolumes, stopFading, markBalance and the full-level and overlap constants. That leaves the header holding only the picture-advance step, so the balance declarations and the optional include go. Callers hold a crossFade_ instead of balance_ and the flags. One subtlety is the idle case in Play: there only the mark should move, not the volumes, because a paused player keeps its level for when it resumes. Tests should pin the balance mapping at 0, 1250, 2000, 2750, 4000 and just outside the range. They should also check that markBalance leaves the volumes unchanged.